When encrypting a message with OpenPGP, the recipients dialog lets the user pick keys and choose "Also to my own key", but there is no way to sign the message at the same time. Users want a "Sign with my own key" choice in that dialog. It should show which key would sign, or say why signing is not possible. It should remember the user's last choice for the next message. It should not appear at all for methods that cannot sign.

Today RecipientsDialog takes the keyring's encrypting keys and an optional own key, and answers only two questions: which recipients were chosen (through the key list) and alsoToOwnKey(). The caller, askRecipients, returns just a vector of recipient strings, so signing is never asked about. The dialog works on plain data, not GnuPG's types, and I want to keep it that way. So I will pass the signer as a RecipientKey plus a refusal string rather than a cipher::SigningKey.

I'll give the dialog offerSigning(signer, refusal, checked) and signs(), rather than add a constructor argument. Most callers and methods never sign. A method without signingKey simply never calls offerSigning, and the check box stays hidden. The box and its indented label are built up front but hidden, placed under the own-key row and laid out the same way. I'll factor the user-ID-over-fingerprint text into keyLines so both rows match. The edge cases are these. With no signing key, the box is shown but disabled. With a key and a refusal, the key's lines and the refusal both appear, the box stays enabled but unchecked. With a key and no refusal, the box takes the remembered state. signs() demands visible, enabled and checked. The tab order has to gain the new box between the own-key box and OK.

On the caller side, the stored flag is read and written through the settings file. Writing happens only on acceptance and only when there was no refusal, so a refused state never overwrites the user's choice. A write failure is swallowed. Tests should pin down the hidden default, the disabled state without a key, the unchecked box with a refusal, and that signs() is false in each of those cases.